The 2 x 2 PNG test fixture, a format the library reads but does not write, lives privately in one test file. Other test files need the same PNG, for example to provoke a save the library cannot perform. It should be shared through the common test helpers instead of being copied.

Right now TwoByTwoPng sits in one test source, next to InfoOf, as a free helper with no header declaration. The test that used it there, the one about the backup holding the original however the save ends, had a "photo.png" case for a save the library cannot write. That test and its FileIdentity helpers are leaving that file, probably for another test file that still needs the PNG bytes. Copying the byte table into a second file would leave two fixtures that could drift apart, so I am moving it into the shared helper source beside FolderFiles and BoxAnswers::Describe.

The bytes stay exactly as they are. The comment describing it as a PNG the library reads but does not write moves to the declaration in the shared header, after FolderFiles. I also have to remove the old definition from the original file. If both definitions stay, the linker reports a duplicate symbol, or a static copy silently shadows the shared one. Whatever test ends up using it should still treat it as a PNG the library can load but cannot save.